The motor setup export currently does its own board bookkeeping. It checks the slot index against the device list, and it stores the edited settings and saves the board's file. All of this lives inside the dialog code, which otherwise never touches a board. Move the slot check and the store-and-save into the core's slot module. The dialog should only hand off the record, while the current behaviour stays exactly the same.

Today _SM_Setup opens a ListReadGuard block of its own. In it, the code checks that dev is listed and that a non-negative mot is below MotorCount, then records DeviceListGeneration. Later an anonymous-namespace StoreSettings re-takes the guard. It refuses to store if the generation moved, adds a motor for negative mot or sets the slot otherwise, then saves. That is board-slot logic sitting in the GUI unit, next to a file header that says the dialog never talks to a board. I am moving both halves next to AddMotor, SetMotorSettings and Rename as CheckMotorSetupSlot and StoreMotorSetup, and declaring them in the hardware header. The dialog side then shrinks to two calls.

I am not merging the two halves into one call, because the dialog runs between them without the list guard held. The generation token is what stops a list emptied meanwhile from letting us write into a different board at the same index. The semantics must carry over unchanged. The signed comparison lets any negative mot through. A motor removed while the dialog was open is not written back. A failed AddMotor, SetMotorSettings or SaveSettings gives -1, and a successful store returns the index. A test should pin down each of these: an out-of-range dev and an out-of-range mot both yield -1, a negative mot appends a motor, and a generation bump between the check and the store yields -1 with nothing stored. The dialog's header comment also needs updating so it names the new store path.